The project-open corpus test walks the corpus directory with its own loop, unlike the other fuzz targets' corpus tests. Each failing file should still be reported by name, and at least six files should still be required, so that a missing or shrunken corpus fails the test.

Today the test iterates the directory under Source / "tests" / "fuzz" / "corpus" itself. It calls Open on each entry, expects an empty fault with the filename streamed in, counts the files, and requires at least 6. That loop is probably repeated across the fuzz corpus tests. I want a shared replay helper in a corpus-files header instead. It takes the corpus directory name, the driver entry point (here project_open_driver::OpenAndCalculate), and a callable giving an expected value per file. It returns a CorpusReplay whose Files count I compare against 6u.

The helper has to keep the per-file reporting that the loop gave. I still need to check how it decides failure. I pass a lambda returning 0 for every file, so it probably compares that to some per-file result. I need to confirm that 0 corresponds to "no fault" for this driver and that OpenAndCalculate has the signature the helper expects. The file-count floor of 6 stays. Open remains for the shipped-example test.